Mapping pixels to palette indices costs too much when the picture is small. Every time a palette is set, the nearest-colour lookup builds its per-cube candidate lists and clears a recent-colour table of 65536 slots, however few pixels will then be looked up. Animated GIF frames are often only a few hundred pixels, so this setup cost, paid once per frame, far outweighs the lookups it speeds up. Small pictures should be mapped cheaply, medium ones should not pay for a full-size table, and every pixel must still get exactly the index it gets today, ties included.

Today `NearestColor::setPalette` copies the palette into the red, green and blue arrays. It then resets `m_listStart` and `m_listLength` for every cube, clears `m_candidates`, and assigns `kCacheSize` (1 << 16) entries to both `m_cachedColor` and `m_cachedIndex`. `indexOf` hashes the colour with a multiply and a `>> 16` to find its slot, and calls `search` on a miss. That setup does not depend on how big the picture is. Filling two 65536-entry vectors, plus the cube arrays, is fixed work repeated for every frame. For a frame of a few hundred pixels it is probably most of the time spent.

The object does not know the pixel count, so I need the callers to pass it in. I'll add a `pixels` parameter to `setPalette` that defaults to `UINT64_MAX`, so any caller I don't update keeps the current behaviour. Up to a threshold of 1024 pixels I'll skip the lists and the table altogether. Instead `searchWhole` does a plain linear scan that measures squared distance to every colour. It uses a strict less-than, so among equal distances the lowest index wins, as the cube lists do, and it breaks at the first exact match. An alternative would be to keep the lists and only shrink the table. But the lists still cost a reset per cube, and at a few hundred pixels 256 comparisons each is cheap.

Above the threshold I'll size the table to the picture. It starts at 12 bits and grows by one bit while 1 << bits is less than the pixel count, stopping at 16. The slot shift must then become `32 - m_cacheBits`, because the old hard-coded 16 would index past a smaller table. For large or unknown counts the result is the same 16 bits as now. An empty palette still returns 0 before either path runs.

The callers that know the size need updating. Bitmap's `prepareQuantizer` passes width times height. The GIF `IndexCache` needs the count in its constructor, from `mapColors` and `writePictureDirect`. I'll compute both in 64 bits. The test against the quantizer's full search should run two instances, one with a large count and one with a small count, checking every probe and corner against the same expected index. The lower-index tie test should loop over a small and an unbounded count, the empty palette included.